A polygon region made without a bounding rectangle costs rows in proportion to the polygon itself, so a triangle spanning the whole integer pixel range means billions of rows. Its cost should stay bounded, keeping only pixels far beyond what any drawing surface can reach.

The three-argument CreatePolygonRgn currently forwards to the rectangle overload with a square of ±kReach around the origin. That overload's cost follows its rectangle's rows. kReach probably spans roughly the whole pixel range, so a polygon built without a rectangle is effectively unclipped and can expand into billions of rows. I will give it its own bound, kPolygonRgnReach = 1 << 17, declared in the header next to the overload and documented. That is 131,072, safely beyond an A0 page at 2400 dpi (112,346 dots), so no real surface loses pixels. I am leaving kReach alone because other code probably relies on it, though I still need to check where it is used.

Pixels beyond the square are dropped by design. The right and bottom edges lie outside, so the point (reach, 0) is excluded. A test should build a triangle with vertices at ±INT_MAX without a rectangle. It should check that the bounding box equals the ±reach square, that the rectangle count is at most 2·reach, and that (reach, 0) is not contained.